The main form does not yet react properly to its word lists. Automatic playing through a list should play every word in list order, using the interval and repetition settings on the form. Similar-word lists should behave correctly in the pick-a-word quiz, even when all their items are hidden. Key presses made while the legend window has focus should act as if they were pressed in the main form. The form must also stop listening to the lists cleanly when it closes, so a list never calls back into a form that is being torn down.

Today the constructor wires up handlers, the settings page and the lesson pages, then points the browsers at their start pages. The lesson lists are attached to `list_observer_`, but nothing else in the form listens to list-level events such as playback progress, clicks on a learner's list, or settings that lists need to honour. `CreateLegendForm` connects the legend's close, APA and hidden-words signals, but it ignores the legend's `keyForwarded` signal, so keys typed while the legend has focus go nowhere. A standalone `m_sb_stop_playing_soundsClick` slot just calls `Audio().StopSound()`. I expect stopping sounds to be handled together with the rest of the list wiring, so that slot should no longer live here as a separate one-liner. I still need to check that the stop button stays connected somewhere.

I plan to add a second observer, `main_observer_`, beside `list_observer_`, and give the form a matching pair of calls: `ConnectWordLists` right after `ConnectLessonPages` in the constructor, and `DetachWordLists` in the destructor. The connect step probably also runs the settings and colour helpers the header declares (`ApplyPlaySettings`, `ApplyListColours`), so the lists pick up the interval and repetition spin boxes. It also routes learner-list clicks through `LearnerListClick`. Keeping this in one dedicated observer means the list objects only need one channel back to the form, instead of many ad-hoc lambdas spread across `ConnectHandlers`.

Order on teardown matters. The destructor removes the event filter and then calls `FormDestroy`, which may still stop playback or save state. So I detach after `FormDestroy`, not before. That way any final notifications a list sends while shutting down still reach a live form, and nothing can reach the observer after detaching. The legend key path gets a normal member slot, `OnLegendKey`, connected alongside the other legend signals.

Other pieces have to move with this. The similar-word lists in `ConnectLessonPages` need to show hidden words so the quiz can see items marked with `|`. `FillListInBackground` should hand its work to the list's own thread instead of filling synchronously on the form. The header needs a forward declaration of the new observer class and the new member. The two long `TWordsListBox*` loops in `FirstActivation` only get reflowed, and their contents stay the same.

The tests should pin down several behaviours:

- With interval and repetition set to 0 and nothing selected, `StartPlayingWords(0)` produces sync plays that follow the list's items in order, matching `GetSoundFileName`, and `StopPlayingWords` halts playback.
- Pressing the pick-vowel-word button on a similar list whose items are all hidden sets the quiz answer to 0 and plays `bet.wav` once.
- A wrong pick gives "Sorry, please try it again!".
- The right pick gives "Congratulation, you picked the correct word!" and resets the answer to -1.
- An index entry like `z[a]p.wav=bet,*` puts `bet.wav` first in the similar list, with further automatic-search results after it.